Registering a wake descriptor currently accepts any integer. A negative number, or a number with no open file behind it, is stored anyway. The bell would later write into nothing, or into whatever file next gets that number. Registration should reject both cases with a clear Python error.

Today m_add_wake_fd parses the "fd" argument into an int32 and passes it straight to shared_of(self).add_wake_fd. It checks nothing. A closed number is the worse case, because descriptor numbers are reused. The wake write could land in an unrelated file opened later under that number. A negative value is never a descriptor. I'll check at the binding boundary before the shared object is touched, so nothing is stored on failure. For negatives I raise OverflowError, since the value is out of range for a descriptor. For closed descriptors I probe with fcntl(fd, F_GETFD), which is cheap, changes nothing and fails with -1 when the number isn't open. That failure goes through raise_runtime, and the fcntl call needs the <fcntl.h> include.

The check only describes the moment of registration. A descriptor closed afterwards is still stored. Tests should cover three things: a negative fd raises OverflowError, a just-closed fd raises with the "is not open" message, and a live pipe end is still accepted.